In the printed letter, when the signer's title is wider than the name above it, the title does not sit centred under the name, because the name stays at the left edge. The name and rank should move right just enough to centre the title, without pushing the rank past the right margin.

Right now placeSignature leaves the name wherever it already is, puts the rank line directly after it, and calls CentreUnder for the title between kLeftEdge and kRightEdge. If the name is near the left edge and the title is wider, the title probably gets held at kLeftEdge and so is off-centre. Fixing CentreUnder would not help, since the title can't extend left of the edge. The name has to move instead. I'll set the name's left to kLeftEdge plus half of the amount by which the title is wider than the name. The rank then follows the name, and CentreUnder centres the title against the name's new position.

I need to handle several edge cases. I measure the title with rep::measureText and take the caption's width, floored at the name width so a short title gives no shift. I cap that width at kTextWidth, because a title wider than the text block would otherwise shift too far. I also bound the shift at zero and at the room left between the edges after the name and rank widths, so the shift never pushes the rank past kRightEdge. When there isn't enough room, the centring is only partial. A test should cover a long title and check that it is centred and stays inside the printable area, and also a long title with a long rank, where the rank has to stay within the right edge.